The report catalogue can take over or lose report files that are not its own. When New runs the designer, re-saving an existing report, or saving one of the printed forms (WO, PO, CustomWO, CustomPO) or a name another row already lists, gets a new row. Deleting that row can then remove the file. Copy may leave an orphan file when its row cannot be stored, and two users copying at once can pick the same number. A designer that is found but will not start fails silently and is still remembered. Each case should fail cleanly and leave others' files alone.

Today btnNewClick takes NewestReportStem before the designer runs and again after, and treats any change as the new report. That only asks which file is newest. If the user opens R500 in the designer and saves it again, R500 becomes the newest, differs from the earlier answer, and a new row claims it. The same happens when the user saves as CustomWO, which the program prints itself, or as a name an existing row already lists. Once a row names such a file, the row's Delete removes it. So the question New has to ask is not "which file is newest" but "which file was not there before".

I want to record every .rpt name in the data directory before the designer starts, using reportFileNames, and afterwards pick the newest file whose name is not on that list, compared without case, using newReportStem. A re-saved file is then invisible. A truly new file that is a form stem (isFormReportStem) or that another row already names (stemListedElsewhere, which skips the row just inserted) gets the message "The report %1 is already in use and cannot be listed again." with the real file name. The new row goes and the file stays. Delete needs the matching guard. It must never remove a form file, or a file another row still lists under any case. The delete path still needs a look so it uses the same two checks.

Copy currently takes NewCustomReportStem and then copyReportFile, which replaces whatever is at the target. Between choosing the number and writing, another user can take it. I'd rather have one routine, copyToNewCustomReport, that reads the source once and walks R500 upward. It skips any stem that already has a file in any case, and opens with NewOnly so the file is ours alone. An open that fails because the file now exists moves on to the next number. A short write removes the partial file. btnCopyClick must then delete that file if posting the row fails, so a "Copy Failed" leaves nothing behind.

In StartReportDesigner the process is started and stored in designer_ without checking that it started. A file with no execute right, or a damaged one, still counts as running, and the directory is probably saved to the settings afterwards. I'll wait for the start, with a 5000 ms limit. On failure I delete the process, show "Unable to start the report designer" and return false before anything is remembered. The finished→deleteLater connection moves after the start check. Separately, the description prompt should cap its line edit at the DESCRIPT field size so typed text is never cut.

Edge cases I'm keeping in mind: names differing only in case (customwo.rpt against CustomWO, ghost.RPT against a GHOST row, r500.RPT blocking R500). A listed row whose file does not exist yet still owns the name. Timestamps can be equal, so the designer scripts sleep before writing.

The tests should pin these down. A re-save produces no row and no message. Saving customwo.rpt or ghost.RPT produces the "already in use" message, and the catalogue stays at just the GHOST row while both files remain. Deleting the CustomWO row and one of two rows sharing SHARED keeps both files and leaves the other row. A copy whose BeforePost throws shows "Copy Failed", leaves no R500.rpt and keeps one row. An existing r500.RPT makes the next copy R501. A fake crw32.exe yields the start-failure message, a false return, no designerProcess and no designer directory in the settings.